Log lines still pass raw bytes to the terminal. A file name, a replay path or a gamepad's name can carry escape sequences that retitle or clear the terminal, or bytes that are not valid UTF-8. Nothing logged should be able to command the terminal.

Today `log_escaped` shows control bytes and DEL as "\xNN" and doubles a backslash, but it lets every other byte through. `log_message` and `log_text` probably write the formatted text as it is. Several names also reach a log line unescaped: the pad name, the screenshot path, the app path, and the replay and record files, including in fatal messages. I will make both writers escape every control byte except line feed and tab, so that text still lays out. I will also escape any byte that is not part of well-formed UTF-8. That is not enough alone, because a C1 control such as \xc2\x9b is well-formed UTF-8 that terminals act on, so it has to be shown as two escaped bytes as well, while é passes unchanged. `log_escaped` gets the same UTF-8 rule and should be used at each call site that logs a name.

The test should pin down several cases. An OSC retitle ending in BEL and a clear-screen sequence must both come out escaped. Valid é must pass through. The C1 sequence and a lone \xff must be escaped. A tab and a newline written by `log_text` must survive. A name with a newline, a backslash and a truncated three-byte sequence at the end must come out as \x0a, a doubled backslash and \xe2\x82.